When the program starts and cannot open its database, it shows the open error and leaves the main window on the empty screen. After that, every command that needs the database only repeats "База данных не открыта" and the engineer cannot go any further. If the database file is missing, the program should offer to create a new empty one in that folder. In every case, including a damaged file, it should offer to pick another folder. A damaged file must never be overwritten. The same choices should come back with each later command that needs a database.

Today the main window's constructor tries the configured folder and then the program's DB_ARM folder. When both fail, it reports "Ошибка открытия БД" with a line for each missing or unreadable file and stays on screen 0. The menu commands (MConfObject, MConfDom, MPk and the rest) then refuse with the "not open" message and nothing else. Refusing instead of crashing is right, but the engineer has no way out short of putting a database in place by hand and restarting. I want the refusal to lead into a short dialogue that ends either with an open database or with a clear "no".

The dialogue depends on what is in the folder. If DB_ARM holds no database file, it asks under "Подтверждение" whether to create a new empty database there. For that I reuse CreateNewDatabase, the same routine the build's tool uses, so the result is a real SQLite file and not something different. If the engineer says no, or if the folder holds a file that is not a database, the next question is "Выбрать другую папку с БД?" and then the folder picker "Выберите папку с БД". If the chosen folder has no database, it gets the same create offer. A damaged file never gets the create offer: creating over it would destroy whatever is left in it, and the engineer may still want to recover it. So that branch goes straight to choosing another folder, and the damaged file must stay byte-for-byte as it was, with no sibling files beside it.

I attach this to the moment the database is actually missing, both in the constructor and on each refused command, rather than adding a separate menu entry. A separate entry would leave the dead-end messages as they are, and the engineer would have to know it exists. Once a database opens, the window has to behave as if it had opened at start: Path shows the folder with its trailing slash, screen 1 is visible, and on close save.ini records bd= with that folder, so the next start goes straight there.

There are edge cases to watch. The configured folder may not exist at all, like /no/such/folder/. I only offer creation in the program's own DB_ARM folder, not in every path that failed. A picked folder comes back without a trailing slash, so I have to add one before building the file name and the question text. Declining must create nothing: in particular DB_ARM must not be made as a side effect of asking. If the engineer picks a folder that already holds a good database, it simply opens without any create question.

Almost every existing test that builds a window without a database currently expects only the open error. Now each of them also meets the new questions. I'll put a helper in a shared fixture header, probably ExpectAStartWithoutDatabase, that scripts the error and declines the ways out. A second helper, DeclineTheWaysOut, scripts the no-answers for one folder, with a flag that leaves out the create offer when the file there is damaged. The single-instance test elsewhere that builds a window the same way needs the same helper. The refusal loop over the menu items must decline the offers after every command.

The new tests should pin down four things. A missing database is created in place when the engineer agrees; the window reaches screen 1 and save.ini records the folder. A damaged file is left untouched while another folder is chosen and a database is created there. After everything is declined at start, the next command offers the choices again, and a folder that already holds a database opens. Declining leaves no DB_ARM folder behind.